Every error and warning message in the project is built from a fixed "before, what, after" triple. Callers split each sentence around its one variable part and pass empty strings when there is nothing to insert. The result is awkward and hard to read. It cannot hold a message with two variable parts without contortions. Messages should read as whole sentences with placeholders, and each should still go to standard error in a single write. The wording users see today should stay the same.

Today the daemon's main reports problems through write_diagnostic(before, path, after). A usage line therefore becomes "Usage: ", argv[0], " [ named_pipe ... ]\n", and a fixed message like "Unable to read system statistics\n" has to carry two empty strings. The sampling loop, the replay tool and the i2c code all follow the same pattern. The i2c code even has its own warn helper whose only job is to supply the closing "'\n". The decoder's fail wrapper copies the shape, and one call goes as far as PREFIX, arg, " needs a value\n".

I want diagnose(message, first, second), with both value arguments optional, declared next to parse_base_address in the shared header. It puts first and second in place of the message's first and second "%s" and still writes once to standard error. I am deliberately not moving to fprintf or a general printf. Only plain string substitution is needed, and a single write is what keeps a message whole when other output runs at the same moment. Two slots are enough for every message I have in hand, and the defaults let fixed messages drop their padding.

In this file each call becomes a full format string: usage, the two "Unable to locate FIFO file at %s" sites, the open and write failures on the FIFO, and the statistics message. Every other caller has to move as well, and warn in the i2c code goes away. A test should check that substitution happens in order, and that a message with no "%s" comes out unchanged. It should also check that a "%s" with no matching argument is handled in some defined way, and that the resulting text matches the old messages byte for byte.